A shortcut that takes a key the user types with, such as plain "E", "Space" or "Shift+R", is only refused when it is picked on the Hotkeys tab. If it is written into the settings file by hand or by an older build, it is grabbed anyway and eats typed letters: "hello every" comes out as "hllovry". Such a shortcut should be refused wherever it comes from, with a notice saying what applies instead.

Today the rule lives in the HotkeyActions file as `typingIsSafe`, with an `isFunctionKey` helper in an anonymous namespace. A shortcut passes if it has Control, Alt or Super, or if its key is F1–F12 or key codes 183–194 (F13 to F24). Only `save` uses it, so the Hotkeys tab is the only gate. `HotkeyManager::loadSettings`, `readEarlierNumbers` and the fcitx5 addon's `savedShortcut` read shortcuts without that check. I am moving the rule onto `Shortcut` as a `leavesTypingAlone()` member, because the settings loader and the addon both use `Shortcut` but should not depend on the UI-side action code. `save` then calls the member, the free function and its declaration go away, and the behaviour of the tab stays the same.

The loaders refuse a typing shortcut and say why. Undo and switch fall back to their defaults. A convert-to binding that is refused is simply dropped. A test should write "Space", "E", "Shift+R" and "Alt+U" to the file and expect the defaults, with only the uk binding kept. It should also check that a bare F9 is accepted.